The log escaping helpers assume their input is valid UTF-8, because they were written for config values, which the parser checks. Player text and exception messages carry no such promise: a stray or truncated byte goes into the log line raw. I want any string, valid or not, to be written so it cannot start a new line or reorder one, with invalid bytes shown as hex escapes. Quoting should also be clearer. Text that sits between quotes escapes quotes and backslashes. A whole error message keeps its own quotes and backslashes, such as a Windows path.

Today `EscapedAt` matches a short list of byte patterns directly. It covers C0 controls and DEL, C1 as C2 80–9F, U+061C as D8 9C, and the U+200E/F, U+2028–202E and U+2066–2069 ranges as E2-prefixed triples. Anything that doesn't match is copied byte by byte. That holds up only while the input is valid UTF-8, which is the assumption its comment states. A lone continuation byte, a truncated lead byte or any other malformed sequence passes into the log untouched. Player names and chat text, and exception `what()` strings such as a parser's "last read", are not guaranteed to be UTF-8. The new `LogPayments` setting probably puts more player text into the log, so that gap matters now.

Rather than grow the byte-pattern table, I will decode properly. `Decode` reads the lead byte to get the length (2, 3 or 4), checks that each continuation byte is 10xxxxxx and builds the code point. If the sequence is short or broken, it returns U+FFFD with a length of 1, so the loop moves forward one byte and the following bytes get their own chance. Once I have code points, the rules are easy to read. \n, \r and \t get their usual escapes. Other C0 controls and DEL become \xNN. C1 controls and the reordering characters in `Reorders` become \uNNNN. A byte that failed to decode becomes \xNN of the raw byte. Everything else is appended unchanged. I'm moving the escapes to lowercase hex and adding the \x form for single bytes.

One edge case needs care. A real U+FFFD in the text decodes with a length of 3 and must be kept as it is. So the hex fallback tests for `c == 0xFFFD && length == 1`, not just the code point. A multibyte sequence cut off by the end of the string fails the `i + size > text.size()` check and becomes \x of its lead byte. Its remaining bytes are all continuation bytes, which decode as size 1, so each one is also escaped.

Quoting is a separate question. `QuotedForLog` used to add the surrounding double quotes itself. That hid the quotes from anyone reading the format string, and it tied "escape quotes" to "add quotes". I'm replacing the pair with `LogText`, which escapes " and \ but adds no delimiters, and `LogMessage`, which leaves them alone. In `LogText` the check for quote and backslash comes first, so those two ASCII characters are handled before the other rules. `LogMessage` is for whole error messages that contain their own quoting and Windows paths, where escaping backslashes would only make the path harder to read.

Every caller has to move over. The warnings in the config reader (`ReadCommand`, `ReadPermission`, `WarnAboutCarelessSettings`) change to `\"{}\"` in the format string with `LogText`. `LogStartupFailure` and `Guarded` use `LogMessage` on `what()`. The header comments need to describe the new contract. Any other use of `ForLog` or `QuotedForLog` in the project still needs a search, since the old names go away.

Tests should check the following:
- a lone 0x80, a truncated E2 80 at the end, and 0xFF each come out as \x escapes;
- a valid U+FFFD and ordinary multibyte letters pass through untouched;
- U+0085, U+202E and U+2066 become \u0085, \u202e and \u2066;
- \n, \r and \t use their short escapes, and other controls and DEL use \xNN;
- `LogText` escapes quotes and backslashes without wrapping the result in quotes;
- `LogMessage` leaves `C:\path "x"` exactly as it is while still escaping a newline inside it.